The ESP peer used in tests answers echo requests, but it ignores what a real appliance infers from them. An appliance treats every echo request it answers as the MTU probe, and it uses that request's length as the longest packet it expects from the client. The test peer does not check that client data packets stay within the last answered probe length. It also does not flag probes shorter than any ESP MTU a client could compute. A client bug such as sending a short echo as a path probe therefore goes unnoticed. The peer should report these faults, and its tests should pin the behaviour down.

Today the peer's echo handling answers any echo request whose size is within echo-max and whose embedded length field matches the message size. It logs an esp-echo event and replies. Nothing is remembered about the answered size, so data packets of any length pass straight through to the resources sink. That leaves a gap: a real appliance takes each answered echo as the MTU probe. A client that probes its path with a small echo, or that sends packets longer than its probe, would break against such an appliance, yet pass here.

I want the peer to record the length of the last answered echo request as the probed MTU, and to reset it to "no limit" (SIZE_MAX) when it forgets a connection. When a data packet exceeds that recorded length, it reports a violation. The report is raised only once per connection, and a counter keeps the total, which goes into the esp-stats event as above-mtu. An answered probe shorter than the smallest ESP MTU a client can compute also raises a violation immediately. That floor is 1100, for an in-MTU of 1200 over IPv6 with the widest IV and ICV. I considered checking only the packet length against the probe. But a short probe would then turn every later packet into a violation without naming the real cause, so the separate short-probe report matters.

The existing fixture sets echo-max to 1000, which now sits below the 1100 floor. Its echo round trip would trigger the short-probe violation, so I raise echo-max to 1300 and move the boundary sizes in the existing test to 1300 and 1301. The client side probably needs to match this and send its path probe as a full espMtu-sized echo of 0xEE bytes. That is covered in the channel tests.

The new test runs three cases against a fresh peer each time, counting violations relative to a baseline. First, a 1228-byte probe followed by 1228-byte packets gives no violation. Second, a 1228-byte probe followed by 1229-byte packets gives one. Third, an 8-byte probe followed by 1028-byte packets gives two: the short probe, plus the packet above it. Each case sends its packet twice, which pins down that the above-MTU violation is told only once. The echo must still be answered, meaning its round trip returns something non-empty.